The test that checks whether the "threats" reply marks Black's forbidden points only under the renju rule is brittle. It assumes the reply body is exactly two characters per board point, 2×15×15, and asserts that length outright. It also quietly turns a missing "THREATS " line into an empty string. I want the test to check only what matters: no upper-case marks under freestyle (rule 0), and under renju (rule 4) the forbidden point (7,7) is marked and every mark sits in Black's letter slot. Otherwise harmless changes to the output format break it.

The current lambda `threats` runs a session that plays four black stones around (7,7) and four white stones in the corners, then asks for "threats". It returns the text after "THREATS ", or an empty string if the last line is missing or malformed. The test then asserts that both rule variants produce exactly 2*15*15 characters. It checks the two slots at offset 2*(7*15+7) for an upper-case letter. It walks every index, requiring no upper case in freestyle and collecting the slot parities (i % 2) of the renju marks into a set that must have size one. The length assertions tie the test to the exact output width, and the empty-string fallback hides a malformed reply behind a size mismatch.

I plan to make the lambda return the set of offsets, counted from after the 8-character prefix, where the character is upper case. It will also EXPECT_TRUE that the last line starts with "THREATS ", so a missing prefix is reported directly. Freestyle then only needs an empty set. For renju I pick whichever of the two slots at the (7,7) position is marked, check that it is present, and check with std::all_of that every marked offset has that same parity. That states "only black's letters" more directly than counting parities. Like the old approach, it still passes if that single parity were White's. If neither slot is marked, the chosen index falls to the second slot and the count check fails, which is what I want. One edge case: calling lines.back() on an empty vector is undefined, but the session always yields output, so I accept that risk. The test probably needs `<algorithm>` included for std::all_of if nothing pulls it in yet.